The stock document line grid sizes its columns by relative weights: Code 14, Name 24, Quantity 12, and so on. Each document kind's columns therefore come out wider or narrower than the layouts users know, where each column is a set fraction of the grid's width less a fixed number of twips. Widths also do not change when the discount columns appear. Column widths should follow those fixed fractions per role and per kind. That includes a different width while discounts are on, and a per-kind override such as returns using a seventh of the grid for every column.

Today each column in StandardLineColumn carries an integer weight. Code is 14, Name 24, Attribute 10, Quantity 12, the prices 10, Discount 8, Amount 12 and Remark 16, with 10 as the default. Proposed has weight 0, meaning never shown. CompletedLineColumn fills in the role's weight when a kind leaves it at -1. The editor's fitColumns then splits a pixel width in proportion to these weights. Proportional weights cannot express the layout users expect: a fixed fraction of the grid's width in twips, minus a fixed margin, with the name taking double. They also cannot give a column a different width depending on whether the discount columns are in use.

So I am replacing the weight with a share description. A column gets a divisor, an amount to subtract and a multiplier. Its width is times × (grid / divisor − less), rounded to whole twips with std::nearbyint. The standard share is an eighth less 50 twips, times one. Name is {8, 50, 2}, which matches the old idea that name and specification take two columns' room. Proposed uses divisor 0 as the "never shown" marker, in place of weight 0. LineShare::of returns 0 whenever the divisor is not positive, so a zero or negative divisor cannot lead to division by zero.

I make the field an optional share rather than keeping a sentinel like -1. CompletedLineColumn can then test for absence and copy the standard share, and a kind that leaves it empty gets the role's default. StandardLineColumn sets an empty LineShare{} up front, so every role, including unknown ones that fall to default, gets the eighth-less-50 share. Only Name and Proposed override it. A separate optional discountShare lets outbound give quantity, prices, amount and remark a twelfth each while discounts are on. Stocktaking sets a twelfth directly on its figure columns and remark. Returns apply a seventh less 50 to every shown column through a helper. That helper must skip never-shown columns, or Proposed would become visible.

Another option is to keep weights and tune the numbers per kind. That still fails, because proportional splitting makes every width depend on which other columns are shown. The fractional model keeps each column's width independent. It also lets fitColumns report the total pixels the columns take before any widening to fit texts, which the window can use for its own layout.

Edge cases need care. The `less` term can push a small grid's share below zero, so the negative result needs a look in fitColumns, probably by clamping at zero. Rounding happens per column, so the sum may not match the grid exactly. Proposed must stay hidden in clear(), which now checks share->shown() together with the shown rule. That check dereferences the optional, so every column reaching the editor must have gone through CompletedLineColumn. Kind-specific columns in the count policy that used to set weight 12 must now set a share, or they fall to the standard eighth-less-50.

Tests should pin down LineShare::of for the default, for Name's doubled share and for a divisor of zero, with rounding on non-integral results. They should check that CompletedLineColumn supplies the role's share when a column has none. Returns should apply the seventh to all columns except the hidden Proposed. Finally, outbound should switch to the twelfth only when discounts are on.